The manifest constants, meaning the JSON key names, file names, suffixes and the transfer timeout, are named like ordinary types or values and do not follow the project's k-prefix convention for constants. Rename them consistently so call sites read clearly, without changing the manifest format.

Today the manifest header defines the JSON key names in the manifest::keys namespace, such as Version, Author, ToolName and Urls, as bare PascalCase identifiers. The file names, suffixes, UpgraderFolder and TransferTimeout in the enclosing manifest namespace follow the same pattern. In this file, installManifest inserts settings.version, author, toolName and urls under those keys. Other code uses the same pattern for constants in anonymous namespaces, such as LocalLogFile and MakerName. Nothing marks these as constants, and that clashes with the k-prefix style. I rename each one with a k prefix (kVersion, kUrls, kLocalFileName, kTransferTimeout and so on). Only the identifiers change. The string values stay "version", "author", "urls" and so on, so manifests already on disk still read and write the same way.

Because these are header constants, every user has to move in the same step. That covers installManifest here, VexUpdateCheck, the fuzz reader, upgraderPath, and probably other readers, such as wherever TransferTimeout is used, which I still need to find with a search. The build catches any user I miss. A round-trip test should check that installManifest writes exactly the keys "version", "author", "toolName" and "urls", and that the update check reads them back unchanged.